The tests in OwnWritesState that check another program's change made while a sync writes are not realistic. The desktop's item files are created just before the syncs, so their times are current. In real use a store's files were written earlier. An edit in place that keeps a file's time then leaves a time before the edit's own date. The tests should cover that case, so that a change whose file time looks older than the sync still arrives at the next sync or rescan.

Right now both tests, AnotherProgramsChangeWhileASyncWritesArrivesByTheNextSync and AnotherProgramsChangeWhileASyncWritesArrivesWhenTheFolderIs…, build a FolderRoadRig and call prepareSyncedTwice right away. In the second test a file in the events folder is first renamed to "réunion.ics". So every item file's modification time is about "now". Another program's change made during expectChangesWhileWritingArrive then gets a fresh time, and any detection that compares times against the sync's start will see it. The interesting case is a file whose time stays old after an edit in place. That case never happens here, so the tests can pass even when detection relies on time alone.

I want a small helper that moves every item file of the contacts and events folders back by a minute before the syncs. I'll walk the files with trialrecords::forEachItemFile, stat each one, subtract 60 seconds from both st_atim and st_mtim, and write the result with utimensat. That keeps the nanosecond parts and adds no sleep to the tests. QFile::setFileTime could do it too, but it needs an open file and millisecond times, while stat/utimensat take the existing timespecs directly. The ASSERT_EQ checks inside the lambda only leave the lambda on failure, not the whole test. That is probably acceptable, since a failure still marks the test failed.

In the rename test the aging has to come after the rename, so the renamed file is aged too. In both tests it has to come before prepareSyncedTwice, so the synced state records the old times. The tests should then pin down that edits which keep an older time still arrive by the next sync or folder rescan.